The set of comparison ops is spelled out as case labels in more than one place: the JIT generator's operand-loading switch and the arity table. Adding or changing a comparison op risks one of those lists going stale, which silently yields the wrong arity or the wrong codegen path. Both places should follow a single definition of what counts as a comparison.

Right now the generator's switch lists Less, LessEq, Greater, GreaterEq, Equal and NotEqual explicitly. For those it loads both operands when the second child is a subtree. Otherwise it loads the first operand and then puts the second leaf into xmm15, which Emit later compares against xmm0. Every other kind without its own earlier case falls to the default and goes to Binary. ScalarOpArity repeats the same six labels to return 2. I want both places to ask IsScalarComparison instead of keeping private lists, so a new comparison kind only has to be added in one spot.

In the switch I fold the comparison branch into default. It checks IsScalarComparison first, sends non-comparisons to Binary, and otherwise keeps the same comparison body. In ScalarOpArity the default returns 2 for comparisons and 1 for everything else. This only works if IsScalarComparison covers exactly those six kinds, so I need to check its definition.

A test should run each of the six comparisons in both shapes, with the second operand as a leaf and as a subtree, and compare the results with the interpreter. It should also check that ScalarOpArity returns 2 for each comparison and still returns 1 for unary ops.